The benchmark suite measures the report pipeline, both indexed and plain, and the fixed per-report parts. It does not measure the new journal and navigation settings ("napló", "navigáció"). Turning these on makes every report do more work: it keeps a per-turn journal file and draws a journal page. Today nobody can say what that costs, either for one ordinary report or for a long-lived character. I want benchmarks that show the extra cost the journal adds to a full report, and the cost of storing and drawing the journal of a character with many turns.

The benchmark file builds a made-up working folder once per report size and caches it in a map keyed by size. BM_Indexed and BM_Plain switch into that folder and run the pipeline repeatedly. Between iterations the folder removes the files a run writes (the turn page under fordulok and the order sheet under ulek), so every iteration starts from the same state. None of this turns on the journal or navigation settings, so their cost stays invisible.

For a full-pipeline measurement, the simplest route is to reuse the existing folder machinery and switch the settings on in the generated config. I'll give Folder and folder_of an optional journal flag, defaulting to false so current callers don't change. When it is set, I prepend "napló: 1;" and "navigáció: 1;" lines to cfg/cfg_1234.txt before the folder is written. That string has to go through the _cp literal so the accented keys come out in the cp1250 encoding the settings parser probably expects, which means including cp1250.h and pulling in the operator. The folder path gets a "-naplo" suffix so the journal folder and the plain one of the same size don't overwrite each other on disk. The cache key becomes a pair of size and flag for the same reason. Editing the config in memory is preferable to adding a generator option, because it keeps the generator untouched and the change local to the benchmark.

The cleanup step must also delete the journal outputs, info/naplo_1234.csv and fordulok/naplo_1234.htm. Otherwise the journal would grow from one iteration to the next and later iterations would measure a different workload. With that reset, the journal always holds the single turn, and BM_IndexedWithJournal minus BM_Indexed at the same size isolates the added work. One size, 1,000,000, is enough for that comparison. Removing those two paths in the non-journal folder is harmless because they simply won't exist.

A single-turn journal says nothing about how the feature scales, so I'll add a separate benchmark that builds a Journal in memory with 2,000 turns. Each line fills every one of the kJournalColumns with some varying number, then overrides the turn column, the date column and the expected power score column (a decimal) with plausible values, and is added via put_line. The loop only times store_journal for character 1234, writing the CSV under info and the page under the "fordulok" directory. That separates the writing and the chart and table drawing from report parsing. I'll run it in its own temporary folder with info and fordulok created up front, restore the previous working directory afterwards and remove the folder.

It is worth recording the output sizes as counters, csv_KB and page_KB, read from the files after the loop. Size growth then shows up next to the timing, and an accidental blow-up in the page (four charts of 2,000 points plus a 2,000-row table) would be visible. I need to check that the argument order of store_journal matches journal.h, particularly what the bool argument controls. I'm passing false.

Registration goes beside BM_Indexed: the journal pipeline at the one size in milliseconds, and the 2,000-turn benchmark with no argument. A check should pin down three things. The journal folder's config really enables both settings, and the journal files appear after one process_once. The per-iteration cleanup leaves no journal file behind. And the existing BM_Indexed and BM_Plain folders and results are unaffected by the default-false parameter.